Audio only plays on the output device that was the default when the program started. If someone plugs in a headset while a clip is playing, the sound keeps going to the speakers. If the program starts with no output device at all, it stays silent for the whole session, even after a device appears. What's wanted is for playback to follow the system's default output: move to a newly plugged-in device, come back when a device returns, and start working when the first device shows up. The players should keep their timing through all of this.

Today `openDefaultOutput` looks at the default output once. If it is null, the program gets a `SilentOutput` and never holds a real output again. If it is present, the program gets a `DeviceOutput`. `DeviceOutput::start` does nothing while its `QAudioSink` is running. It only opens a sink on the current default after the old stream has stopped, and it skips this when there is no device. So a running sink stays tied to whatever device it was opened on. Nothing reacts when the system default changes, because the only time the default is read is inside `start()` on a stopped stream.

I want a `DeviceOutput` in every case, and I want it told about changes to the device list. A `DeviceWatch` owned by the output can emit `outputsChanged`. On that signal I read the default again and reopen if needed. Polling in `start()` alone would not cover a clip that is already playing, and a headset plugged in mid-clip is exactly the case that matters. I'm connecting with `stream_.get()` as the context object so the connection goes away together with the stream.

Since the output may now be built for a null device, the constructor has to treat `device.isNull()` like an unusable preferred format and fall back to Int16, two channels. I'm moving the opening code into `open()`. It stops and drops any old sink, records the chosen device in `device_`, and opens only on a device that is present, because Qt's PulseAudio sink waits for ever on a device the server doesn't know. `start()` sets `started_` and calls `open()` when the stream isn't running.

`followDefaultDevice` has several cases. Before the first `start()` it does nothing, since `start()` will pick the default of that moment. If the sink is running and the default is still `device_`, there is nothing to do. If nothing is running and there is still no device, there is nothing to do either. In every other case it reopens. That covers a new default while running, a device appearing after silence, a stopped stream whose device came back, and the default disappearing, where `open()` stops the sink and leaves the output silent. The renderer stays on `stream_`, so the players' clock is untouched. Callers can no longer tell silence from the type, so I'm adding `isAudible()` to report whether a default device exists. The header needs the new members and probably a `currentDevice()` accessor for tests. Whether `isAudible` belongs on the `AudioOutput` interface still needs a look. The recorder side is getting the same device-following treatment for inputs.

A real-sound test should start playback on the null sink, load a second null sink as a "headset" with `pactl`, and make it the default. It should then check that `currentDevice()` moves to that sink and that a clip played afterwards is recorded from the headset's monitor. Without a sound server the test should skip, or fail when sound is required.